On a sysop's own terminal, the score bulletin prints raw CP437 bytes, so box lines and accented names come out garbled on UTF-8 or plain ASCII terminals. It should show in the terminal's character set, while files and pipes still get CP437. That needs an end-to-end test under a pseudo-terminal, and the test helper can't pass command-line arguments today.

Right now PtyProgram forks, applies the env overrides in the child, and calls execl with only the program name. The started program never gets any arguments. For qnutils that means I can't say "-C game bulletin --ansi" under a pty, which is the only way to exercise the terminal-detection path. A bulletin written to a pipe would never reach it.

I'll add a third parameter, a vector of argument strings, defaulting to empty in the header so the existing callers stay as they are. In the child I'll build an argv whose first entry is the program path, then the args, then a terminating nullptr, and call execv. The _exit(127) fallback stays. The const_cast on c_str() is fine because execv doesn't modify its arguments, and the strings outlive the call because the child execs or exits right away. The new charset test drives this with syncterm, xterm under UTF-8, and xterm under LC_ALL=C. It pins that the glyphs differ while the line counts match.